The C++ sources for the shell tree are not formatted consistently. Many lines run well past 100 columns, such as the long `push_back` and `insert` calls, the `NewNode` signature, and `return` statements with trailing comments. Some short functions sit on one line while others are wrapped. This makes diffs noisy and reviews harder. I want the tree model, the widget and their tests brought to one consistent, line-limited style, so that later changes only show real edits. The code must behave exactly as it does today.

The tree model code builds `TPxShellTreeItem` values in several places: `RootItem`, `FolderChildren`, `RootChildren` and `ReadChildren`. Today most of those spots are written as single long lines. The `Drives` loop in `ReadChildren` puts its whole brace-initialised item, including the `HasSubfolders` call, on one line. The `Shares` loop puts its loop header and body on one line. The unreadable-folder early return in `FolderChildren` carries its comment on the same line as the condition. `Lower` is a one-line function and `NewNode` has a long signature. None of this is wrong, but line lengths vary freely, and the widget, the header and the tests share the same habits.

The cause is simply that nothing has enforced a layout. I don't want to hand-wrap the worst lines, because that would leave the style to drift again. Instead I apply the project's formatter over these files, with a column limit of about 100 and short functions not kept on one line. Every line then follows the same rules, and any future formatting is a mechanical no-op rather than a review topic. This also explains why the widget source, the header's enum and struct comments, and the widget tests all change in the same pass.

The output has one odd spot. In `RootItem` the formatter lays out the braced initialisers for the Trash and user-folder items in aligned columns: `true` and `false` sit under the name, path and kind on a second line. It looks unusual, but I accept it rather than rewrite the `return` statements into named temporaries. Restructuring code to please the formatter would mix a semantic edit into what should be a pure layout change. The same goes for the `Shares` loop: it gains a line break and nothing else, with no braces added.

I need to be careful that nothing but whitespace moves. The trailing comment "unreadable: no children, no message" must stay attached to the early `return {}` in `FolderChildren`. The comment about shares not being looked into must stay above its loop. The order of fields in each `TPxShellTreeItem` initialiser must be untouched. In the header, the enum is expanded to one value per line, and the order of the values has to stay the same. The values are implicitly numbered and the field is `uint8_t`, so a reorder would silently change meaning. Trailing comments on the struct fields get realigned, and that is harmless.

While I'm in the header, I also plan to reword the comment above `TPxShellFolder`. It should state plainly which special folders have a place here and that a tree rooted at any other one is rooted at the desktop. That matches what `RootItem` does when it falls through its `switch`. It is a comment-only edit, but I should check it against the full `RootItem` and `TPxPlaces` before committing to the wording.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing model and widget tests should pass unmodified in substance, since their own edits are also just wrapping. A second run of the formatter over the touched files should produce no further changes. Ideally a format check would run regularly so the layout stays settled, though whether and where to wire that in still needs a look.